When a visitor's chat is replayed into the window from the history store and that visitor's queued live lines arrive afterwards, the same lines show up twice. Each stored line needs a stable identity that reaches the window with the line, so that a line already shown by a replay can be recognised and not shown again.

Today `CChatHistoryStore::AddLine` copies the `stChatLine` into a new `stHistoryEntry` and returns 1 on success or 0 when allocation fails. `ReplayForVisitor` rebuilds a `stChatLine` from each matching entry and hands it to the callback. Nothing ties a replayed line to the live delivery of the same line, so the window cannot tell that the two are one line. I plan to give each entry a number taken from a per-store counter, `m_lastNumber`. It is 1 for the first line and one more for each line after that, and it is never reused, even after `RemoveForVisitor`. A position in `m_entries` would not work, because removals shift positions. `AddLine` will return the number instead of 1, so the caller can put it on the queued delivery, and the replay will fill the line's `historyNo` from the stored number.

I increment `m_lastNumber` only after `Add()` succeeds. A failed allocation, whether a null slot or `bad_alloc`, then uses up no number and still returns 0. Everything runs under the recursive mutex, so a concurrent add gets the next number in lock order. Callers that treated the return value as a plain flag still work, since any nonzero value means success, but they probably need a look. The tests should check that numbering runs 1 to 12 across growth steps, that a replayed line carries its number, that numbers are not reused after a removal, and that a line blocked during a replay gets the number after the one added under the lock.